Several source and test files contain lines well past the width the rest of the code keeps to. Examples include the pread call in the file reader, the section-end computation in the PE scan, the ELF magic comparison, and the signature check in the archive-start test. Small functions and empty constructor bodies are also laid out inconsistently from file to file. The whole tree should read in one consistent layout so that diffs stay small and review is easier. Behaviour must not change at all.

The code here reads a file with pread in a loop, retrying on EINTR. It computes the end of the PE sections by taking the maximum over each 40-byte section entry of the raw offset plus the raw size. It checks for the ELF magic bytes and tests whether a buffer starts with the 7z signature. None of that logic is wrong. The problem is purely layout: several statements run past the line width the rest of the project appears to use, and the other files have the same kind of overlong calls, lambdas and one-line function bodies.

The right fix is to apply one formatting style mechanically across the tree rather than hand-wrap lines one by one. I will wrap long calls after the open parenthesis and break long conditions after the logical operator. The "\x7F" "ELF" literal is two adjacent string literals, which the compiler concatenates. Splitting it across lines keeps the same bytes, so the memcmp of four bytes is unchanged. It looks awkward, but joining it into one literal would be a content edit, not a reformat. The literal is split into two pieces probably because a hex escape followed directly by "E" would otherwise be read as part of the escape.

Because nothing semantic changes, the existing tests should be enough. I would rebuild and run the SFX-finding table, the archive control tests and the extraction tests, and expect identical results. I would also confirm that the formatter does not reorder includes or otherwise alter tokens.